The lifting kernel family tables are named `portable_kernels()` and `avx2_kernels()`. Other kernel kinds in the same namespace already prefix their names, for example `block_portable_kernels()`. These generic names do not say which kind they belong to and could collide. Rename them so the family table names say they are lifting tables.

Right now the lifting header declares `portable_kernels()` and `avx2_kernels()`. Each kernels_<family>.cpp defines one of them, and `lift_kernels_for` lists them in its `kFamilies` array for `pick_family`. The block kernels in the same `htj2k` namespace are already called `block_portable_kernels`, and zarr and codestream follow the same kind-prefixed pattern. So the bare lift names are the odd ones out and are ambiguous next to the block tables. I'll prefix them to get `lift_portable_kernels` and `lift_avx2_kernels`, which matches the existing convention. A namespace or wrapper would only make the naming less uniform.

Every reference has to move together. That means the declarations and both definitions, including the non-AVX2 fallback that returns the portable table. It also covers the `kFamilies` entries, the example in the `pick_family` comment, the header's opening comment, and the tests comparing table addresses. Behaviour does not change. The existing tests still pin down that `lift_kernels()` matches the portable table when portable is selected, and that every family gives the same planes as portable.